When a transfer fails on a 429 or 503, the failure text only names the HTTP status. It never says what the server's Retry-After asked for. It should say whether the server asked for a wait beyond the configured limit, asked for a wait when no attempt was left, or gave no usable wait, so users can tell why the file was not retried.

Today TransferFailureText takes only an error code and an HTTP status. For a status failure it builds "The server answered the request with HTTP status N (Reason)." and otherwise falls back to InternetErrorText. The downloader is gaining Retry-After handling under a limit, and the TransferOutcome will carry a retryAfter answer explaining the failure. A caller holding only the code and status cannot report that answer. I am declaring a second overload that takes the whole TransferOutcome, and this header now includes net/TransferOutcome.h. The existing two-argument form stays for callers without an outcome. The new form falls back to it when the failure is not an HTTP status failure, when the status is 0, or when retryAfter is empty.

With an answer, the status phrase is extended instead of ended with a full stop. BeyondLimit gives the asked seconds and the limit. NoAttemptLeft gives the asked seconds. NoWait says the server did not say how long to wait. The seconds can be 64-bit, so DecimalText widens to take int64 with a bigger buffer. Plural versus singular matters for a value of 1. FileOutcome's description should switch to this overload. Tests should pin the exact wording for a 120-second request against a 60-second limit. They should also pin that a limit of 0 leaves the plain status text, and that the existing busy-server expectation now ends with "without saying how long to wait."